When PostgreSQL keeps refusing a batch (a deadlock with the other copy, a missing right and the like), the event store retries at the shortest delay forever and reports a line on every attempt. The log floods and the database gets hammered. Refused writes should back off like lost connections do. The log should say once that writing is postponed and that the events wait in the centre's journal, then say when writing works again.

Right now run() resets delay to m_timing.firstRetryMs just before each writeOnce(). So when writeOnce() returns false, the waitMs(delay) that follows always uses the first retry interval, and the growth applied to failed connects never happens for refused statements. Inside writeOnce(), the catch branch for a retryable error calls m_report with "запись отложена" on every pass, so a lasting refusal such as a missing grant produces an endless stream of identical lines.

I'll make a failed write double the delay up to m_timing.maxRetryMs, the same way the connect branch does, and reset it to firstRetryMs only after a successful write. For the reporting, I'd rather not add a separate "already reported" flag. Instead I'll add a Refused value to State and go through setState, which probably reports only when the state changes. A successful write then sets Connected with "PostgreSQL: связь с базой", so recovery from a refusal is announced. I still need to check that setState really deduplicates, since Connected is now set after every successful batch. I also need to check whether connect() already reports Connected, so the line doesn't appear twice. Tests should pin down that a persistent refusal yields one line rather than one per retry, that the retry gap grows, and that a later success brings back the Connected line.